A container's clone holds the same parameters as the original and reports to the same controller. When the clone gives a parameter up, by removing an array or simply by being destroyed, that parameter is cut from the controller even though the original container still holds it. After that, value changes on the original's parameters no longer reach the controller. The wanted behaviour: a parameter stays connected to its controller as long as any list of that controller still holds it. It is cut loose only once no such list holds it.

Today `ParamList::disconnect` clears a parameter's controller when four things are true: the parameter exists, the list has a controller, the parameter reports to that controller, and `holds (param)` is false for this list. `ParamContainer::clone` copies the controller pointer and shares the same parameter objects and array contents with the copy. So when the copy removes an array or runs its destructor, which calls `removeAll`, each shared parameter fails the `holds` check on the copy and is disconnected. That also cuts it off for the original container. The check only ever looks at one list, and that is the cause.

I keep a process-wide multimap from controller to the lists using it, guarded by a mutex. `disconnect` then also asks whether any other list of the same controller holds the parameter. Registration has to follow the controller. That means `setController` can no longer be an inline assignment. It must leave the old controller's entry and enter the new one, and it returns early when the controller is unchanged. The destructor leaves only after `removeAll`, so during its own removal the list still counts as registered, but the new check skips `this` anyway. The constructor also moves out of line. `clone` has to call `setController` instead of assigning the field, otherwise the copy never registers. I also need to check whether anything else writes `controller` directly. I allocate the registry with `new` and never free it, because lists in static objects may be destroyed after a function-local static would be. A null controller is never registered. The alternative of reference-counting ownership per parameter would mean touching every place that holds a parameter, so the registry is smaller.

The test clones a container, removes an array from the copy, and destroys the copy. The original's plain and array parameters must still report to the controller and deliver updates. Removing one from the original afterwards must still leave it disconnected.